The random-corruption repair test for Access databases only runs against Jet-format .mdb files. Newer ACE .accdb files, including ones with 2007/2010 indexes and complex data, are never checked. We want this test to show that random damage in those files is also repaired in a single run.

Today the RandomChangesAreRepairedInOneRun test in the AccessRepair fixture asks jet::test::filesFromEnvironment for a fixed list of .mdb fixtures. These are the V2000 fixtures, northwind, testV2003 and generated/guid_binario.mdb. For each file at index f it derives the seed as seeds plus f and traces the file name with that seed. Because every fixture is .mdb, the repair path for .accdb files is never exercised by this randomized check. I want to add indexTestV2007.accdb, testV2010.accdb and complexDataTestV2010.accdb. The complex-data file matters most, since attachment and multi-value columns are probably where repair can miss things.

Appending them to the end of the list keeps the existing files at the same positions. That means their seeds stay the same, and any failure already reproduced by seed still points to the same file. Whether filesFromEnvironment skips files that are missing, and whether the fixtures are present under those names, still needs checking. Otherwise the test may fail for reasons unrelated to repair.